Re-recording a recording that is read back only works reading by reading, with no way to hand over whole sweeps. A rotating file opens on the current clock's period instead of the period of the recording's first sweep. The reader can also outrun the writer's queue. Replaying old data should land in files named for when it was measured.

Today Recorder::start opens a RotatingFile whose period comes from QDateTime::currentMSecsSinceEpoch(). Data from a file read back carries its own utcMs, which may be days old, so the first rotated file is named for the wrong period. I will add an optional firstUtcMs parameter, defaulting to nullopt, through start and RotatingFile::open. open then uses value_or the current time, so live callers keep their behaviour. A source that reads sweeps back also has no natural pacing. It can fill the queue faster than the writer drains it, so I will expose hasRoom(). QueuedSink answers true while the queue is below half its capacity, and the Recorder answers true when there is no file.

For whole sweeps, addSweep does nothing after m_finished or m_limitReached. When the file takes readings, it splits the sweep into one Reading per channel up to MonitorState::kChannelCount, and on the first failed push it stops and calls collectFailures. It then records the sweep itself through recordSweep, rather than going through the assembler. Going through the assembler would make it regroup readings it already holds as a sweep. Tests should pin down that an old firstUtcMs picks that period's file, that a nullopt start still uses now, and that hasRoom flips at half capacity.